Today the instrument has no window. Hosts and the standalone app show no page for it, so users can't see or play with the instrument's interface. The processor should provide its editor, the instrument page in a web view, wherever a host or the standalone window asks for one.

Right now Processor<Glue>::hasEditor returns false and createEditor returns nullptr. The comment there calls this a placeholder until the editor lands. With that answer, hosts and the standalone window show nothing. The Editor<Glue> template now exists. It is an AudioProcessorEditor holding a web view that serves the page and talks to it on a 33 ms timer. So the switch can be flipped: hasEditor answers true and createEditor returns new Editor<Glue> (*this). Ownership passes to the caller, the standalone window or the host's view, which deletes the editor. I won't keep a pointer to it in the processor.

Because the methods are explicitly instantiated for RumbardGlue in this file, it needs to include Editor.h so the template can be instantiated here. I'll reword the comment to say what the editor shows and who owns it.

A test should pin down that hasEditor is true, and that createEditor returns a non-null editor bound to the processor. It should also check that deleting that editor cleanly stops its timer and web view.